When the live database file in the data folder is actually a pipe or a device rather than an ordinary file, start-up should say promptly, in its usual French message, that it is not a database. Today it may call the file missing or stall.

Today `CheckDatabaseFile` starts with `QFileInfo(path).isFile()` and reports "no such file" (Missing) whenever that fails. A pipe or device sitting where the database should be is probably reported as absent rather than as wrong. If it does get past that check, opening it and reading the 16-byte header could block, or return endless zeros. I want existence and file type kept apart. `QFileInfo::exists` decides Missing, and `DataFiles::RegularFileProblem` then turns anything that is not a regular file into NotDatabase with "not a regular file", before anything is opened. I am not opening the file and relying on the header test, because opening a pipe may never return.

The test case already builds a "fifo" and a "zero" source for the export check, with a running timer. I reuse those: replace the live file with that source and call `PrepareDataFolder`. It must fail, the first dialog shown must contain "n'est pas une base de données", and the elapsed time must stay under 5000 ms.